In the web build, pressing a gamepad's Start button does nothing. On the desktop, Start opens and closes the menu. The web build should behave the same way. A single press should toggle the menu once, and holding Start down should not keep retriggering it.

Today PadTracker::Read records a newly pressed button's desktop name in m_pressed so TakeButtonName can report it for rebinding. It deliberately skips "start", because Start belongs to the menu on the desktop. In the web build, though, nothing else picks Start up. The frame's menu input comes only from the browser's menu request, so the press is simply dropped. I'll keep the same rising-edge test (down & ~m_before) so a held Start counts once. On that edge, Start sets a latched flag, and every other named button still goes into m_pressed. A consume-and-clear accessor built on std::exchange hands the flag out once, the way TakeButtonName does.

Other places need changes too. The header needs the new flag and accessor. WebPlatform needs a pass-through for it. The frame loop should OR the pad's request into input.menu next to the browser request. The gamepad test should pin down three things. Start still isn't reported as a button name. The menu press is taken exactly once. A Start that stays held on the next reading does not ask for the menu again.